When the standalone host cannot open or start the audio stream, the caller only learns that it failed, never why. Whatever the audio device reported is silently discarded, so a user picking a bad device, sample rate or buffer size gets no useful feedback and cannot tell a busy device from an unsupported setting. After a failed open, the host should make the device's own error text available so it can be shown. After an open that ends up playing, no stale error should remain.

Today `OpenAudioStream` returns a plain bool and every device call sits inside `catch (...)` blocks that drop the exception. That covers `CloseAudioStream` before reopening, the first `OpenStream` with input, the output-only retry, and `StartStream`. The reason for the failure exists at the moment of the catch and is then lost. I keep the bool contract, since callers are built around it and the header promises that an unusable input is dropped rather than treated as an error. I also record the reason in an `mOpenError` string member, read through a const accessor `OpenError()`. Having `OpenAudioStream` throw instead would push try/catch into every caller and clash with the documented behaviour.

To turn the caught exception into text, I use `std::current_exception()` inside each catch. A small helper rethrows it and takes `what()` from a `std::exception`, or falls back to "unknown device error" for anything else. The string is cleared at the start of every call, so a message from an earlier attempt cannot survive into a later one.

The retry path needs care. If the first open with input fails, I store its reason. If `nIn` is zero there is no retry, and that reason is what the caller sees. If the output-only retry fails, its own reason replaces the first. If the retry succeeds, I clear the string, because a dropped input is not a failure. `StartStream` failing records its reason too.

Tests should use a fake device that throws a `std::runtime_error` at each stage and check that the text comes through. A non-standard exception should give the fallback text. A successful retry after an input failure should leave the string empty. A success following a failure should clear the old message. Whatever surfaces this to the user still needs wiring up.